The settings save, load and adopt code takes the whole program state object, even though it only needs the settings, the settings document and file access. It should work with just the settings side, so it can be used and tested without the monitor's engine state.

Right now SaveSettingsTellingUser takes a ProgramState and reaches through state.os to call DisplayPath. It also reads SettingsDocument and SaveSettings(state). LoadSettings, ReadSettingsChangedOnDisk and AdoptSettings take the same object. AdoptSettings also reaches into engine matters: it carries the Remembered lock-key flags onto the matching setting, calls SetCurrentSetting, and resets LastActiveWindow. ProgramState mixes stored settings with runtime engine state, so the file layer depends on the monitor. I am splitting it into a settings store, with file access under `files`, and an engine state. This file then needs only the store header, `state.files` in place of `state.os`, and the new parameter type in the definition.

The current-setting carry-over in AdoptSettings has to move to whoever owns the engine state. Otherwise adopting a changed file loses the lock memory and leaves a stale current setting, and I still need to find where that caller sits. The callers need updating too: frmMainStandIn and frmIcon should take the store and the engine separately. Tests should check that the warning text still shows the display path through the store's file access, for both save occasions.